The part-of-speech tagger's perceptron picks a word's tag only from the word itself and the tag before it. When a word's neighbours always carry the same tag, the transitions cannot tell its readings apart, even though the neighbouring words themselves clearly decide it. Training should optionally also learn how the word just before and the word just after a word favour each of its tags. Those learned weights should then be exported so the tagger can use them. Existing training without this option must behave exactly as it does now.

Today TagPerceptron scores each candidate in Decode as the word's emission weight plus the transition from the previous tag, and Train updates only those two kinds of averaged weights. A word like one that is Y before one word and X before another, where both following words are always X, gets identical transition evidence for both readings. No number of passes fixes that, so the last pass keeps reporting wrong tokens. What is missing is a feature on the neighbouring word's identity.

I will make this opt-in through a UseContext switch so that existing callers and their weights stay unchanged. The weights are keyed by side, neighbour word and tag. Almost all of these triples never occur, so I will keep them in a sparse unordered_map of the same Weight struct rather than a dense table. That way Update and Averaged work unchanged. The key packs side into bit 0, tag into the next 8 bits and the word above them, which assumes fewer than 256 tags. In Decode the context score is added to the emission only when a word has more than one candidate. In Train the context weights are updated alongside the emission weights whenever a token is tagged wrong. The first and last words simply have no neighbour on one side.

For export I need a ContextWeights(least) call that returns averaged weights whose size is at least a threshold. It must be sorted by side, word and tag, because unordered_map iteration order would otherwise make the output nondeterministic. PosTrainer::TrainWeights gains a context flag and keeps these weights. A new ContextRecords maps them to dictionary ids, skipping words not in the dictionary, and shifts tags to ids that count from 1. A test should build the toy corpus above and pin down several things. Plain training stays wrong and has no context weights. Context training reaches zero errors. Only side 1 gets weights, in sorted order, favouring the right tags, and a huge threshold returns nothing.